The loopback client helpers used by the tests and soak tools are copied into several places. There are at least three versions of "find a free port", "connect to 127.0.0.1 with time-outs" and "send everything", and they have already drifted apart: different time-outs, different bind addresses, and some lack the error checks or the partial-send loop. I want one shared set of helpers that every test and load tool uses, so a fix in one place reaches all of them. This report-server load test should keep its ten-second socket time-outs and otherwise behave exactly as it does now.

This load test has its own `FreePort` and `Connect` in the anonymous namespace. `FreePort` binds a zero-initialised `sockaddr_in`, so it binds to the wildcard address on port 0, reads the port back and returns 0 if the bind fails. `Connect` opens a stream socket, returns empty if socket creation fails, sets ten-second `SO_RCVTIMEO` and `SO_SNDTIMEO`, and connects to loopback. `SendReport` also contains its own `send` loop with `MSG_NOSIGNAL` that retries until the whole report is sent. The server stress tool has nearly the same code. The helpers in the test-support header differ: five-second time-outs, an explicit `INADDR_ANY`, and no check that the socket was created. The dialog test has a fourth variant. It binds to loopback, closes the descriptor by hand, ignores bind errors, sets no time-outs and calls `send` once.

The cause is plain copy-and-paste. Each tool needed a small client and wrote its own. I want one small header under `tests` that holds `FreePort`, `Connect` and `SendAll` in `morvane::test`, and that is usable without pulling in the Qt-flavoured test support. I could instead point everything at the existing test-support helpers. But that header carries reporter and file utilities the load tools don't need, and its `Connect` hard-codes five seconds. So `Connect` takes the time-out in seconds as a parameter. The dialog test calls it with only a port, so the parameter probably needs a default there. The support header just includes the new one so its existing callers keep working through the same names.

In this file, every call site switches to the qualified helpers. The churn loop and the idle-peer loop call `morvane::test::Connect(port, 10)`, and so does `SendReport`. Passing 10 explicitly keeps the ten-second safety net these long runs already rely on, rather than inheriting whatever default the shared version picks. The hand-written send loop in `SendReport` becomes `SendAll`. It has the same contract: false on any send that returns zero or less, true once everything is written. The reply-reading loop after it is untouched.

The edge cases to keep are the failure signals. `FreePort` must still return 0 when bind fails. `Connect` must return an empty `UniqueFd` both when socket creation fails and when connect fails, because the churn loop counts peer failures off that truthiness. I need to check that the shared `FreePort` binds in a way the server's `Start` can still reuse. In the dialog test, `SendTo` now gets time-outs and a full send. It has to hand its descriptor out with `Release()` so the socket stays open as before.

Beyond the two load tools and the dialog test, any other file that defines its own copy should move over too, and the build must put the `tests` directory on the include path for each target. For verification, the tests themselves are the check. This load test should show the same counts of reports, churned connections and peer failures as before. The dialog tests that send to the started server should still pass.